The message info list and the monitor list redraw many short text cells on every paint, and drawing each cell separately is costly when these live views refresh often. The wanted outcome is cheaper repainting with the same text, colours and alignment, so busy live views stay responsive.

Today CMessageInfoList::DrawItem copies each row cell into cellText_ through live_cell::Assign and then calls DrawCellText once per cell. That means a separate text-drawing call for every cell of every visible row, and it is probably the main per-paint cost. CMonitorList::DrawItem has the same loop, so both need the same fix. Rather than tune DrawCellText, which other lists probably still use, I want a per-list text run that gathers a row's cells into one batch and draws them together. Each list holds a CAsciiTextRun member and includes its header. live_cell::Draw takes the widget, painter, run, rect, cell data, alignment and the cellText_ slot, and each row ends with textRun_.Flush(painter).

The run needs a font. In paintEvent I set it to NormalFont() only when Usable() is false, which saves work on later repaints. Two things still need a look. A font change after the first paint would probably not reach the run. The name Usable() suggests the run may reject some text, judging by "ascii", so live_cell::Draw probably has to fall back to the cellText_ path in that case. Right alignment, including the CharWidth() inset in the message info list, and the pen chosen before the loop in the monitor list must look the same as before. Tests should check that the output matches the old per-cell drawing, and that cells the run cannot handle still appear.